Overlay planes stored in an image are drawn into still renders and can be switched off there with --no-overlay-planes. Cine output (MP4 or GIF) does not honour that switch, and the usage text does not list it for --cine. A cine should draw overlay planes by default and leave them out when --no-overlay-planes is given, just as a still render does.

For a cine, main passes RenderCine an aggregate of options.nImage, the width and height, options.bOverlay, options.bObjects, options.dRate and options.strOutput. The parser already sets options.bOverlayPlanes for the still path, but nothing carries it into the cine path, so the user's choice cannot reach the frames. The cleanest fix is to put bOverlayPlanes into RenderCine's option struct, between bOverlay and bObjects, and pass it along. Deriving it inside RenderCine from some other flag would blur two switches that mean different things: --no-overlay removes the information text, while --no-overlay-planes removes the burned-in planes. Because the struct is brace-initialised by position, the new field's place in its declaration must match the order in main. RenderCine's frame loop probably also needs to pass the flag to whatever draws each frame. That still needs checking. The usage line for --cine gains the flag.

The test should build a GIF from a plain series and from one with an overlay plane, both with --no-overlay so only the planes differ. The overlay cine must differ from the plain one, and the same cine with --no-overlay-planes must match the plain one byte for byte.